The two roster wrappers, AddNameToRoster and RemoveNameFromRoster, pass their lambdas to ChangeRoster in a layout that breaks the argument list awkwardly and drifts past the usual line width. They should follow the project's standard formatting so the file reads consistently and formatter runs stay clean. Behavior must not change.

Right now each wrapper calls ChangeRoster with ADataDir on the first line. The whole lambda is pushed onto a continuation line, aligned under the opening parenthesis, with its body squeezed inline. That continuation line is long, especially the one calling RemoveFromRoster, so it probably goes past the column limit. It also doesn't match how lambdas passed as the last argument usually look in this codebase. I'll keep the lambda header on the call line and put its single return statement inside an indented block. The closing brace and parenthesis go on their own line.

The captures stay by reference, and the parameter type stays std::vector<std::string>&. The return values from AddToRoster and RemoveFromRoster still pass straight through to ChangeRoster, so nothing changes in how the code runs. No new test is needed. The existing roster tests should pass unchanged, and running the formatter over the file should leave it as it is.